When a file is saved under a typed name that contains a dot, such as "ДКВР-10 зав.4512 барабан", the file dialog treats everything after the dot as the extension. The file is written without the program's extension. The question whether to replace an existing file is then asked about that bare name, not about the file that should be written. The name chosen in the dialog should get its extension by the same rule the program uses elsewhere. The extension should follow the file type picked in the dialog, and the overwrite question should concern the file that will really be written.

RunFileDialog builds a plain QFileDialog. It sets the name filters, calls setDefaultSuffix with the request's defaultSuffix, and connects filterSelected to switch that default suffix to the one matching the chosen type. Qt appends the default suffix only when the name has no suffix at all, and any dot counts as a suffix. For "ДКВР-10 зав.4512 барабан" Qt sees an extension and leaves the name alone. The file is saved without ours. Qt's check for an existing file happens inside accept() on that same unsuffixed name, so the user may be asked about a file that has nothing to do with the one we write, or not asked when they should be.

The program already has its own rule, WithDefaultSuffix, which takes the default suffix and the list of known suffixes. A name ending in one of ours is kept, and anything else gets the suffix appended. Fixing up the name after exec() returns is not enough, because the overwrite prompt has already happened by then. The name has to be corrected before QFileDialog::accept() looks at it. So I subclass QFileDialog and override accept(). The subclass keeps the current suffix, the list of suffixes and the filters, and the filter-selected handler moves into it to update its own suffix instead of calling setDefaultSuffix. I drop setDefaultSuffix entirely so there is only one rule deciding the extension.

In accept() I act only when exactly one file is selected and it is not a directory. Multiple selections are left as they are. The tricky part is feeding the corrected name back. selectedFiles() gives an absolute path, but the name box may hold a relative name or a name in another form. The rule only ever appends, so the difference between the suffixed and typed path is a tail. If the name box (the child QLineEdit named "fileNameEdit") is found and not empty, I append that tail to its text. Otherwise I fall back to selectFile with the full suffixed path. Then the base accept() runs on the right name and asks about the right file.

For opening there is an extra case. A user may type the exact name of an existing file that has no extension or an odd one. Forcing a suffix there would point at a file that does not exist. So in AcceptOpen mode, if the typed path exists, it is taken as typed. Otherwise the suffix rule applies, which helps when the user types a name without its extension.

A dialog of the desktop's own may not go through our accept() at all and hand back the name as typed. So after exec() I apply the same correction to a single returned file. The caller gets the suffixed name either way, and a name that already carries a known suffix is unchanged by the rule.

Tests should pin several behaviours. A save with a dotted name like the one above returns the name with the default suffix, and the replace question names that suffixed file. A name already ending in one of our suffixes is left unchanged. Choosing another type in the filter list makes its suffix the one appended. In open mode, an existing file typed without extension comes back as typed, and a missing one gets the suffix. Directories and multiple selections pass through untouched.